Notification event streams currently stay open after the token that opened them expires or its session is revoked, and nothing limits how many a login or the whole server can hold. Streams should end with the token or session, and excess ones should get a clear refusal.

Today a Response carries an opaque `stream` callback that takes a `StreamWriter`. The server calls it repeatedly until it returns false or a write fails. The notifications handler uses it to build a closure. That closure sends the first chunk, then blocks in `sub->wait(15000, closed)` and writes a keep-alive comment when nothing arrives. A `Guard` destructor unsubscribes. The server only sees a function, so it probably can't tell a subscription from any other long reply. It can't close the stream on its own or manage it alongside other connections. Expiry and revocation have nowhere to hook in.

I'll replace the callback with `std::shared_ptr<sse::Subscription> events`. The Response sends `body` first, then every event until the subscription closes or the client leaves. A forward declaration of `sse::Subscription` avoids pulling the hub header into this one. I'll drop `StreamWriter`, but any other users of it need a look.

The code that serves responses has to change too. It must write the body, forward events, send the 15 s comment, and unsubscribe once it's done. A null `events` pointer must still mean an ordinary reply. The hub gains a session id and an expiry, and it can refuse a subscription, which the handler turns into a 429.

Tests should pin down four things:
- a plain response is unchanged;
- a stream sends the body before any event;
- a stream stops when the subscription closes;
- a refused subscribe returns 429.